The login dialog's constructor takes `place` as a const reference and then copies it into the member. Callers that pass a temporary or a string they no longer need should be able to hand it over without an extra copy. Behaviour and the default empty place stay as they are.

Right now `LoginWindowController` takes `const QString& place` and initialises `mPlace(place)`, which always copies. QString is implicitly shared, so the copy is cheap, but it still bumps a reference count, and the pattern gets flagged by linters that prefer sink parameters. The argument is only ever stored, so taking it by value and moving it into `mPlace` is the usual idiom. An lvalue caller pays one copy, the same as now. An rvalue caller pays only moves. I'm keeping the overload set as it is rather than adding a second `QString&&` overload, since one by-value signature covers both cases with less code.

The header declaration has to change to match, and the `= {}` default still works for a by-value parameter. I need `<utility>` for `std::move`. Existing callers compile unchanged, and the `""`-when-none meaning in the header comment still holds. No behaviour changes, so an existing test that builds the dialog with and without a place and checks what the dialog then shows is enough. No new test is needed.